When the numerator and denominator share a root, such as N = 3 + p and D = (3 + p)(1 + p), one branch of the root locus sits on that common root for every gain. Another branch can pass straight through it; here the root −1 − K crosses −3. The branch-exchange check then reports a swap that does not exist, because it cannot tell the stationary root from the moving one. A locus with a cancelled pole should report no exchanges, so that users are not shown spurious branch crossings.

Today `echanges` works through each gain interval in sub-steps. At each sub-step it finds every root of the characteristic polynomial with `pr_racines`. It then matches each branch's current position to the nearest unclaimed root, taking pairs in order of increasing distance. A root common to N and D is a root of D + K·N for every K, so one branch never moves. When a moving branch comes close to that point, two roots lie next to each other. The greedy matching can then give the stationary branch the moving root and the reverse, and that is reported as an exchange. Unmatched branches also fall back to a default-constructed `suivant` entry, which is not meaningful.

My fix is to decide before the sub-steps which branches are fixed. A branch is fixed when its point is identical at j and j + 1 and that point lies within 1e-7·max(1, |z|) of both a pole and a zero in `l.poles` and `l.zeros`. For each fixed branch I remove the root nearest its position from the root finder's output. I leave that branch out of the pairing and start `suivant` as a copy of `courant`, so fixed branches keep their position. Only the moving roots then compete for the moving branches. I prefer this to tuning the distance-based matching: no distance rule can separate two roots that actually coincide for a moment. The `r.size() != br.nb` check still runs before the erasure, so the counts stay consistent. If the moving root lands exactly on the common root, removing one of the two equal roots is harmless.

The same tolerance is used in `separations`, which should stop reporting a break point at a common root. The tracker's Newton step also changes near common roots. A test in `BranchesSansEchange` should cover "à travers un pôle compensé", with 3+p over (3+p)(1+p), and expect no exchanges.